The fuzz targets check map SVGs in two different ways. The shared SVG check runs only at scale 1. It reads the document through the app's strict tree reader, which has limits on depth, size and attributes and builds the whole tree. The picture fuzzer has its own check with a conforming XML parser, at any scale. I want one shared check that every target uses: a conforming parser at the chosen scale, with an svg root required.

Right now the shared checkSvg builds the SVG with Picture::toSvg at scale 1 and reads it with tesk::SafeXml::readTree, using limits of 8, 100000 and 64, into a juce::ValueTree. It then expects the tree's type to be "svg". The picture fuzzer does not use it. It keeps its own expect and an isWellFormedXml that runs expat over Picture::toSvgBytes at the input's scale. So the two targets disagree on what "well-formed" means. The readTree limits can also refuse a document that is valid XML, or accept one only because of how it builds the tree. And only the picture target exercises other scales.

I will make checkSvg take a scale that defaults to 1, so the existing callers keep their behaviour. It will write the bytes with toSvgBytes and run an expat parser that builds nothing. A start-element handler records only the first element and whether its name is "svg". The expectation needs both a clean parse status and an svg root. Recording only the first element is enough here, because an unexpected element later in the document can't make the root wrong. The header needs expat and cstring in place of SafeXml. The picture fuzzer then drops its local expect and parser, includes the map-checks header, and calls fuzz::checkSvg with its scale. Probably the build for the other fuzz targets now has to link expat.